In the Fill Series dialog, picking a column with a fixed set of values, such as Power, still shows a free-text "Value" box. The user has to type an entry exactly as the column spells it, or the fill uses a string the column won't accept. For choice columns the dialog should offer that column's own entries to pick from, and the preview and the resulting fill should use the picked entry. Frequency columns and the Name pattern keep working as they do now. This removes guesswork and typos when bulk-setting channel settings.

Today FillSeriesDialog has one start field, startEdit, and columnChanged relabels it. A frequency-entry column gets "S&tart (MHz):", the Name column gets "&Pattern:", and everything else falls through to "&Value:". spec() always passes pages::toModelText(startEdit->text()) as the series start. For a choice column the user is typing a free-form string into a field that only really accepts one of a fixed list. Nothing in the dialog tells them what that list is. The data to fix this already exists: duoband::channelColumn(chosen).entries() gives the entries for a column.

I'm adding a second row holding a QComboBox, valueList, labelled "&Value:". The other choice is to keep the line edit and hang a completer or validator on it. A combo is simpler, can't produce an invalid entry, and maps directly to an index into entries(). columnChanged shows only one of the two rows, using the same form->setRowVisible pattern already used for stepRow_ and numberRow_. The startEdit row is visible for frequency or name, and the valueList row otherwise. startLabel_ then only needs the frequency and pattern texts. The combo is refilled on each column change inside a QSignalBlocker, so clear() and addItem don't set off a string of updatePreview calls. columnChanged already ends with one updatePreview. The combo's display text goes through pages::fromCoreText. spec() reads the entry string straight from editor.entries() by index rather than converting the display text back. That keeps the model value exact.

There are edge cases in spec(). It looks up duoband::channelColumnEditor(column()) and uses the combo only when the kind is CellEditorKind::Choice and currentIndex() is not negative. Otherwise it falls back to startEdit. That covers an empty combo and any non-frequency, non-name column whose editor isn't a Choice. I should check whether such columns exist, because the combo would show their entries() while spec() ignores the selection. Initial focus also needs care. The constructor used to focus startEdit unconditionally, but it should now focus valueList when startEdit is hidden. I also need updatePreview to run on valueList's currentIndexChanged, next to the existing textChanged and valueChanged hookups. Whatever validation updatePreview does for fillButton probably needs a look to make sure a valid choice selection enables Fill.

The header gains the valueList member, and startEdit's comment says it now holds only a frequency or a name pattern.

The test should select Power in columnList and check two things: startEdit is hidden and valueList is visible. Then, after setting valueList to index 0, the preview should read "Low, Low, Low, Low, Low, …", since a choice entry is repeated and not stepped. Afterwards it should switch back to RxFrequency and continue the existing invalid-frequency checks. That confirms the startEdit row comes back and still drives the fill button.